The test helper that takes the leading ID3v2 tag from an ffmpeg-written MP3 can only produce text-metadata tags. DSF tag tests also need a real-world tag that carries an embedded cover picture (APIC frame), so that picture-bearing ID3 data can be checked against what ffmpeg actually writes. Callers should be able to ask for a cover, and existing callers should keep working unchanged.

Right now ffmpeg_tag hands the MP3 generation to make_mp3 with the metadata arguments, the ID3v2 version and a 0.05 duration, then reads the file back and checks for the "ID3" magic. make_mp3 gives me no way to add a second input, and I need one: ffmpeg only writes an APIC frame when a video stream holding an image is mapped into the output. So when cover is true I first render an 8×8 red PNG with lavfi's color source into dir. Then I build the MP3 command here myself, using anullsrc mono at 44100, the picture as a second input, -t 0.05, and mapping 0:a and 1:v with the video stream copied rather than re-encoded, so the PNG bytes go into the frame as they are. libmp3lame at 64k is the audio codec.

Because I'm calling run directly now, I do the have_tool("ffmpeg") check up front so we still return an empty result when ffmpeg is missing. Either command failing also returns empty. The header gets a defaulted cover = false, so current callers build without edits. A test should show the returned tag contains an APIC frame when cover is set, and that the size parsing still covers the whole tag.